The test sources do not follow the project's formatting rules. Some lines run past the column limit, a struct is packed onto one line, and some case-table entries share a line. They should be reformatted to the configured style so that a formatting check passes and later edits produce clean, readable diffs.

In this platform test file, `temp_file` builds its path in a single statement that goes past the column limit. In the `Utf8.AcceptsAndRejects` test, the local `Case` struct is declared on one line, and five accepted inputs sit together on one row of the cases table. The entries after them are laid out one per line with trailing comments. The same kind of drift appears in the other test files, so this is probably a formatter pass over the whole test tree and not a hand edit of one file.

I will let the formatter decide the layout instead of rewrapping by hand. That way the result matches what the check expects. I will wrap the path expression after the `=`, expand the struct onto several lines, and give each case its own line. No behaviour changes: the strings, expected flags and comments stay exactly as they are. The only test needed is that the suite still builds and passes with the same cases.